The simulated card listener used by the monitor tests keeps each job's full payload and the size of every packet inside the job record, and the tests read those fields directly. With jobs up to ten mebibytes and many copies of records returned by value, this is heavy, and it ties every test to how the listener stores data. The fault settings can also express only a reset after a byte count, not other ways of dropping a connection. I want job records to stay light, tests to still check arrival byte for byte and the packet size limit, and fault setup to name how and when a connection drops.

Today the job tests lean on two fields of sim::JobRecord that hold a lot of data. One is the received payload as a vector, which the tests compare with the sent bytes or check as a prefix. The other is a list of every packet size, which the loop in JobsOfEverySizeArriveByteForByteOnEachTransport walks to check that each one is at most 1490. Records come back by value from OnlyJob, NewestJob and Jobs(card).back(), so every check copies the whole payload and the whole packet list. For the 400000-byte reset case, and for the ten-mebibyte job in the CUPS tests, that is a lot of memory per record.

I want the record to carry only a summary: the checksum, the ended flag, the framing error count, the transport, the banner, and a single largest packet size instead of the full list. The payload itself should come from the bed through one helper, CardBed::Bytes(job), so the tests do not depend on where or how the listener keeps it. I could have kept the vector and only added the largest-packet field, but then the copies stay and the record keeps its current layout. Moving the payload behind a helper fixes that once and keeps the comparisons short.

The packet check gets simpler and stays just as strict. If every packet is at most 1490, then the largest one is too, so EXPECT_LE on largestPacket against 1490 checks the same thing as the loop. It also still works for a job with no packets, as long as the listener sets the value to zero when nothing arrived. That is worth a look when the listener side changes.

The fault change follows from the same rework. Right now the only drop setting in JobFaults is resetAfterBytes, which covers one kind of drop. I will replace it with a drop kind and a byte count, sim::JobDrop::Reset with dropAfterBytes, so that other kinds of drop can be added later without a new field for each. The reset tests keep their thresholds, 5000 bytes for each transport here and 100000 in the CUPS test, and their expectations stay as they are: the job starts, it does not end, the port ends up PM32_PORT_CLOSED, and what arrived is a prefix of what was sent.

In the prefix checks I will get the bytes from CardBed::Bytes once, keep them in a local vector, and run both ASSERT_LE and std::equal against that vector. Calling the helper twice could build the payload twice, and in principle the two calls might not even see the same state. The plain equality checks in ABusyCardIsWaitedForThenPrints, NoAnswerAfterTheEndStillEndsTheJob and ABusyDlcReceiverIsWaitedFor only need the helper in place of the field.

Other code has to move along with this. The listener has to fill in largestPacket and store the payload somewhere the helper can reach. JobFaults needs the drop enum and the renamed byte count. The CUPS monitor tests need the same edits, and any other test that reads bytes, packetSizes or resetAfterBytes probably does too. Behaviour should not change: the tests still have to show that every size arrives byte for byte on IP, IPX and DLC, that the checksum matches, and that a reset never sends a byte twice.